The test HTTP server cannot act like a busy or sloppy real server. It has no way to refuse ranged requests for a while with 503, to answer a GET without a length, to send a body that never ends, or to announce a different size on HEAD. Without these, the downloader's retry handling and its checks on missing or mismatched bytes cannot be tested against it.

Right now a Route can stall, drop or trickle a body, and can leave Content-Length off a HEAD answer. A GET always carries the real length, and every request gets the same answer. To test retries on a busy server I need a route that answers the first N ranged requests with 503 and then serves normally. That count has to be shared by all connections, so a route sets it as busyAnswers, and a connection asks the server's takeBusyAnswer(target) to use one up. It cannot live in the Route copy that each connection gets from routeFor. The 503 keeps the route's headers, so a test can add Retry-After. It must drop the file path and endless flag so that the short "busy" body gets sent.

I am also adding headLength so HEAD can announce a different size than the body, and bodyLength=false so a GET goes out without a length and the connection closes after the body. endlessBody repeats the body for ever with no length. That needs the read loop to seek back to the start when the source runs out, and to guard against an empty source. Tests should cover each of these paths, including a 404 whose body never ends.